When the row on air plays at a different speed or length than the schedule stores, the schedule editor gets the hour wrong. It reports the time still open from the stored timing. If the user agrees to fill the hour, that fill also re-times the hour from the stored row, not from what is actually airing. Live mode is moving to re-time from the row as its player plays it. The editor's "fill the hour" offer, and the re-layout when saving a row, should follow the same timing so they agree with what is on air.

Today the editor asks its services for the row on air through a callback that hands back only an item id and a start time. `OfferToFillTheHourOnAir` passes those two values to `ScheduleHourShortfall` and `RefillScheduleHourFromItem`. Both then read the row's stored duration and rate. A row the player has sped up, or whose length it plays differently, is therefore measured wrongly, and the shortfall offered to the user is wrong with it. `SaveRow` has a smaller fault: it ignores the callback's result. A call that fails part-way could leave a half-set id or time in the struct handed to `SaveScheduleItem`.

I am changing the callback to fill a whole `TRowOnAir`, which also carries the player's rate and the length it plays. `OfferToFillTheHourOnAir` then hands that struct to both the measure and the fill. For `RefillScheduleHourFromItem`, live mode is adding an optional as-it-plays parameter that defaults to null, so other callers keep their behaviour. `ScheduleHourShortfall` needs the same optional argument, and I still need to check that it applies it the way the refill does. I prefer passing the struct over adding more out-parameters to the callback, because live mode already builds that struct for its own re-timing. In `SaveRow`, a false return now resets `onAir` to a default-constructed value, so nothing partial leaks into the save.

Live mode's `RowOnAir` and the editor test's stub must take the new signature. The stub still sets only the id and start. That leaves the rate unset, so probably the re-timing keeps the stored timing, as it does now. I also want a test where the player's rate differs from the stored one, checking that the reported shortfall and the refill follow the player's timing.